In the script reader, the two places where reading a script file is abandoned each repeat the same cleanup by hand. One is when the program is asked to end mid-read, the other is a read error. Each logs an error, drops the partly built definitions, clears the model and records the failure. This is a refactor with no change in behaviour: the failure handling should have one shared place, so a later abort path or cleanup step cannot drift out of step.

Inside `ScriptReader::readFile`, the loop that pulls physical lines gives up in two cases. One is when `readPhysicalLine` reports `stopped`, the other is end of file together with `std::ferror(file)`. Both branches do the same five things with only the message text differing. They log the message at `Error`, set `currentDefinition_` to null, reset `unowned_`, call `model_->Clear()` if there is a model, and set `failure_` to `Failure::CannotRead` before returning false. The duplication is the whole problem. If someone adds a cleanup step to one branch and forgets the other, a half-read script could survive in one abort path, and the rule that nothing of a partly read script is kept would hold only by accident.

I plan a local lambda capturing `this`, declared next to the other per-call state near the top of `readFile`. It takes the reason string and returns false, so each branch becomes a single `return`. A private member function would also work. But the cleanup belongs only to this function's reading loop, and a lambda keeps it there without touching the class declaration. The message texts stay word for word as they are, only rewrapped, so any test matching log output keeps passing. Behaviour should not change at all. Existing tests for the stop request and the read error should still see false returned, the error logged, the model cleared and `failure_` equal to `CannotRead`.